The socket test file doesn't follow the project's formatting style. Its include block has a blank line splitting the system headers from gtest, and one test loop runs past the line-length limit. Reformat the file so the formatter check passes. Test behaviour must not change.

The test file currently groups its headers as arpa/inet.h, then sys/socket.h, then a blank line, then gtest. A formatter that sorts includes within each blank-separated block keeps sys/socket.h ahead of gtest. It also doesn't match how the formatter wants the angle-bracket headers laid out. Merging them into one sorted block puts gtest before sys/socket.h, which is plain alphabetical order. The retry loop in the SendAll test sits on a single line with its body. That line runs too long, so the formatter wants sendAll's assignment to failed on its own indented line.

This is whitespace and ordering only. I'm deliberately not bracing the loop body or restructuring it; the formatter output is the target. The loop condition, the 100-iteration bound, the 4096-byte chunk and the EPIPE/ECONNRESET expectation all stay the same. Moving sys/socket.h after gtest shouldn't change compilation, since neither header depends on the other. The check is simply that the formatter reports no further changes and the existing tests still pass.